Memory that may have held a sensitive message is handed back to the allocator from several places: the byte buffer, the message readers, message teardown and reply reception. Each place does its own zero-then-free, in slightly different forms. Wiping should happen in one place, so that a caller cannot get it subtly wrong and every caller behaves the same way.

Today the byte buffer zeroes and frees its block inline in two places, Reallocate and ByteBufferRelease. The message reader has a private WipeAndFreeBlock that wipes the whole malloc_usable_size of strings, because they may contain NUL bytes. It also has MsgFreeBlob, which zeroes a known length. MsgFree and ReceiveReply borrow MsgFreeBlob, so the session code depends on the reader just to free a frame. I want one home for both kinds of free in the byte buffer. The buffer sits lowest in the stack and already owns the wipe policy. It will expose a length-based free and a whole-allocation free, and the reader and session will call those.

Inside the buffer, a single GiveBackBlock covers both cases. A lent block is zeroed only when asked and never freed. An owned block is freed, and zeroed first only when asked. Null must stay accepted everywhere. MsgFreeBlob and MsgFreeString remain as thin wrappers. A test should check that every free path zeroes exactly when asked, and that lent blocks survive release.